The sources don't follow one formatting style. In this test file the access specifier in the test fixture sits flush left, the BD operation names in one test are padded unevenly, and the failure-case table is laid out differently from what the formatter produces. Similar drift shows up in other files. The code should match the project's formatter output so that later changes carry only real edits and aren't cluttered with whitespace noise.

Today the `MonitorLibrary` fixture puts `protected:` at column zero. The operations array in the test that refuses a library lacking an operation has uneven padding between "BDRelease" and "BDGetAvailableChannel". The `cases` table in `LibraryFailuresArePassedOnUnchanged` lists one fault per line. None of this changes behaviour. It just isn't what the formatter emits with the project's settings, probably because these edits were made without running it. The result is that the next real change to these files would pick up unrelated whitespace churn.

I'm running the formatter over the whole set rather than hand-tuning this one file. Hand fixes would drift again, while formatter output is reproducible. So the other files get the same treatment: the scenario-parsing test's long `ParseScenario` call is rewrapped, the trailing comments on the `kBd*` result constants are realigned, and long lines in `CGetPrinterStatus::ProcMain` and `GetPrnStatus` are rewrapped. The tokens must stay exactly as they are. Every fault string and expected code in the cases table (-17, -3, -8, -6, 0) and every name in the operations array keeps its value and order, and I only move whitespace and line breaks. No new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter pass leaves the files untouched.